The main window still leaves several features unfinished. Moving or copying photos shows no progress. The Preferences command does nothing. Clearing a session leaves stale image details in the info strip. Files that fail to load are never reported. Writing picks and rejects back to the external catalogue gives no sign that quit is waiting on it. Undo and Redo show generic menu titles and can go stale. The startup tips can end up under the sources window. Callers also cannot tell when the external-catalogue check, and the import it leads to, have finished.

The controller has several stubs marked TODO. `clearInfoView` ignores its mode argument. The three `baseUIModeController…MovingImages` callbacks are empty. `onShowPreferencesWindow` is empty, and the Preferences menu item is always enabled. Nothing listens for the storage's failed-to-load notification. Each mode already exposes an info view, and there is a shared progress window controller. My plan is to wire these existing pieces in rather than build new machinery. For the info strip, `clearInfoView` sets the mode's image to null. For moving, the shared sheet opens with "Moving photos..." or "Copying photos..." depending on `deleteOriginals`. The callbacks then set the step count, advance once per image and stop at the end. `initialize` makes that sheet present over this window, so the moving callbacks and the write-back have a parent to hang on.

The external-catalogue check is asynchronous, but its caller has no completion, so neither tests nor the session chain can wait on it. There is also a subtle bug. `externalImagesCheckDidEnd` reads `m_storage->newSession()` when the check ends. By then the end of a load has already cleared the flag, so the wrong question gets asked. I will capture `newSession` before starting the check and pass it through. I will also add an optional `done` callback that fires on every path: no flows installed, the controller destroyed mid-check, a failed read, an unchanged catalogue, import, and overwrite. Import already runs in the background, so `importImagesStatuses` takes the finishing callback. The overwrite path calls it directly. I will default `done` to empty so existing callers keep compiling.

For missing files, I will observe the notification and hop to the main queue with a guarded pointer. Then I show a single sheet created lazily with this controller as its delegate. A second report while the sheet is up just replaces its list. On OK, `hideBrokenImagesWindow` ends the sheet, schedules deletion and clears the pointer, so the next report makes a fresh sheet. The sheet is parented to the window, so the destructor must delete it explicitly before the modes and the window are torn down. The header needs the new delegate base and an accessor so tests can reach the current sheet.

Quick tips are presented from a zero-delay timer. Meanwhile the set-up can ask for the sources window, which would cover them. I will route both startup and the menu through one method that sets a presenting flag. `KTTipsWindow::presentOver` probably blocks in a nested loop, which is why I re-check the guarded pointer afterwards. While the flag is set, `showImageSourcesWindowWithPaths` only records that it was asked and collects the paths. Once the tips close, it replays the request with the collected paths and empties the list. The same flag prevents stacking two tips windows.

The write-back gets the sheet only when it has a presenting window. I will fold `writeBackDidEnd` into the completion lambda so the sheet stops before the save and any alert, and before `done`. Undo and Redo menu items will take their text from the undo manager's titles. The toolbar buttons will also revalidate on `canUndoChanged` and `canRedoChanged`, not only on checkpoints. Preferences runs modally from a controller created on first use, and its menu item is disabled while that controller is running. `sharedImagesPaths` will ask the storage whether RAW+JPEG pairs count as one file instead of reading the default itself. The app-delegate include appears to be unused and can go.

Tests should cover several things. The end of a clean-session task nulls the active mode's info strip. The external check reaches `done` in each alert case and for an unchanged catalogue. Two failure reports land in one sheet that stays until dismissed. Moving and copying open the sheet with the right title and close it.